The world logs that a heavy body "rests on" a much lighter one, beyond the mass ratio the solver carries, as soon as the two touch with the contact facing up from the light body. That already fires when a heavy ball is thrown onto a light box and bounces off or knocks it aside within a few steps, so the warning misleads. It should name a pair only when the heavy body actually stays on the light one. A heavy body set gently on a light one should still be named at once, even if it sinks through.

Today `NoteHeavyOnLight` takes only the two bodies and the contact normal. Once the normal faces up from the lighter body by more than `RestingNormalY` and the mass ratio exceeds `MaxCarriedMassRatio`, it logs and sets `reportedMassRatio_`. Because it has no memory across steps, one contact frame of a thrown ball is enough to trigger it. What I need is per-pair history. I'll keep a map keyed by the two bodies' serials, lower one first, holding the last step the pair touched, whether it is in a resting run, whether that run began with a gentle meeting, and the world time the run began. Only pairs past the mass ratio with an upward-facing contact go into the map, so it stays small.

To judge "gentle" I need the closing speed at the contact point, so the signature takes the `CollisionContact` instead of the normal, plus a `touchedBefore` flag saying the pair's contacts were kept from the last step. A pair counts as held only if it touched on the previous step. A second volume of the same pair in one step must not restart its run. A heavy body that met the light one at speed is named only after a settling time; one that met gently is named right away. The tests should cover a ball rolling in, a ball thrown across or onto a box, and a box set on another, at several timesteps, and check that exactly one line with the exact message appears only in the resting cases.